The hall reverb runs one SSE2 path on every machine, even on processors that have AVX and could run parts of it faster. It should use AVX when the processor has it, chosen once when the hall is prepared rather than on every call. The output has to stay bit-for-bit identical to what the general SSE2 code gives: audio, delay lines, LFO state, shimmer and diffusers. That has to hold for every form, sample rate, knob setting and block size, and across silences and knob moves. Without that, presets and renders would change depending on which machine runs them.

Right now the hall's process() has a single SSE2 implementation built on the lanes::Float4 helpers. The wrapped-span reads convert positions with _mm_cvttpd_epi32 into signed int32_t indices, and neighbourPairs gathers neighbour pairs from one base pointer. Nothing uses AVX on processors that have it. Nothing records which path ran, so a test cannot make two paths run on the same input and compare the results.

I want a Hall::Form enum with plain, sse2 and avx, a public form member, and a static fastestForm(). fastestForm() asks __builtin_cpu_supports whether AVX is there, and prepare() stores the answer once. The plain form takes the general route wherever a pass would allow a shortcut, so it serves as the reference the faster forms are checked against. I'm choosing per-function target attributes (QK_AVX) over building the whole file with -mavx, because the binary still has to run on processors without AVX. Fused multiply-adds are ruled out on purpose: their single rounding would change the bits. Plain mul and add in 256-bit registers keep every lane identical to the 128-bit arithmetic, which is the point. interpolateAvx does eight lanes at a time and hands the tail to the four-lane interpolate, which gives the same result per element.

Several supporting pieces change too. fastTanhFit gets a by-reference in-place variant, so a vector wider than the baseline never passes by value across a call boundary. GCC warns about and mishandles ABI for that case outside target-attributed code. neighbourPairs becomes a template over the index type and gains a form that takes four base pointers, one per lane, so four lines can be read in one gather. The indices become uint32_t so they don't need sign widening. InputStage gets a wide flag taken from h.form, so the diffusers can choose AVX. Whatever else in process() branches on form still needs a careful read, to make sure each shortcut is taken only where a pass really allows it.

The edge cases worth worrying about are the ones that push the code down different branches. Block lengths that aren't multiples of 4 or 8 hit the scalar tails. Silence lets states decay to exact zeros, which could trigger skip paths. Knob moves make read positions jump, which may break contiguous-span assumptions. Extreme sample rates, down to 1000 Hz and up to 192000 Hz, change line lengths and modDepth. Size and shine at 0 and 1 exercise the limits of the mix.

The test has to hold every form against plain at the bit level, not within a tolerance. It should cover ten cases mixing rates, size and shine values, and irregular cut patterns such as 1, 2, 3, 4. The input is LCG noise in bursts, with gaps long enough for states to reach zero. Every 150 calls the knobs move partway through and then back. Avx joins the form list only when fastestForm() reports it, so the test still passes on machines without AVX. Beyond the output buffers I compare the internal state with memcmp: every delay line with its write index and lowpass state, the LFO real and imaginary parts and their count, the shimmer line and phase, each diffuser buffer, and the pre-delay. That way a difference that hasn't reached the output yet still fails the test. The test needs cstring for memcmp and tuple, because the render lambda returns the left channel, the right channel and the hall together.

Comparing hall state directly means the test depends on those members being public, which they appear to be from how the existing tests use them. Returning the hall by value also copies all its vectors. That's acceptable in a test.